When a compressed pack entry fails to decompress, the error log says only "Z_BUF_ERROR", "Z_DATA_ERROR" or "Size after decompression is incorrect", with nothing to show which entry it was. Other pack-entry errors already name the folder and resource. Decompression failures should name them too, so broken data can be traced.

Folder::read already reports bounds and size-plausibility failures with " id.folder: N id.res: M" on the end. The zlib result cases and the final length check do not: they log bare messages. The missing-entry path goes through a free function, logMissingEntry(folder, res). So the suffix is built in several places, and the decompression paths left it out. Rather than add the same stream expression to four more sites, I want one const member, logEntryError(message, res), that adds the suffix from number_ and sends the result through the folder's log_. Every entry-level error in read then goes through it. logMissingEntry becomes logMissingEntry(res) and probably becomes a member too, so its declaration needs a look. If log_ is not already a member, it has to be added.

The test for broken compressed entries needs updating. It should pin the full text for each case: folder 6, res 0. The corrupt stream must log both the Z_DATA_ERROR line and the size line, each with the suffix. The existing expected sizes and prefixes stay as they are.